Every per-thread row-distance helper reserves room for a whole run of pixel windows plus one more, sized for the largest window the radius allows. It does this as soon as it is built, even on machines that never take the vectorised run path. With a large search radius, each thread can claim a great deal of memory that it may never use. I want memory use to stay modest: room for a single window up front, and the extra room only when a run is really worked out. Very large windows should be handled pixel by pixel, so the extra room stays within a few megabytes. Results must not change.

Right now the CRowDistances constructor sizes mDistances and mDefined to mStride * (kRunLength + 1), where mStride comes from largestWindow for the image size and radius. The first kRunLength slots hold the run computed by windowRunDistancesAvx2, and the last slot holds a lone pixel's windowDistances output. That whole block is reserved whether or not usesAvx2() is ever true, and it grows with the largest window. With a big radius this is many windows' worth of floats and bytes per thread, which is the waste I want to remove.

My plan is to allocate only mStride entries at construction, enough for one pixel. The run room is grown lazily inside the AVX2 branch, just before the run is computed, when the vectors are still smaller than mStride * (kRunLength + 1). I also gate the run path on mStride being at most a fixed cap of 2^16 candidates. Past that size the saving from batching is not worth several megabytes per thread, so those windows go through the single-pixel path. For the layout, I move the single-pixel room to the front and shift the run slots up by one stride. The lone pixel then always sits at offset zero, whether or not the run room exists yet. I could keep the old order and compute the single slot's offset from the current size, but putting it first is simpler and cannot go stale. Both the handout in at() and the pointer setup for the run need the same +1 stride shift.

Edge cases. A resize may reallocate, so pointers handed out earlier become invalid. Growth happens only when a new run is about to be written, though, and callers probably use each pair of pointers before calling at() again. That is worth checking at the call sites. The run's contents are overwritten right after the resize, so keeping data across the reallocation does not matter. Without AVX2, or with windows over the cap, mRunX stays below zero and the run room is never allocated. The header comment on the class and its members should describe the new order and the size limit.

A test should check that output is identical with and without the run path, including at a radius whose largest window exceeds the cap. It should also check a mix of run pixels and lone pixels in one row, so the shifted offsets are exercised on both sides of the run. If memory use can be observed, it should confirm that a large radius no longer reserves the full run block.